While following WSJT-X, the fallback for my own locator rereads WSJT-X's settings files on every Status message, which arrives every second. Also, if the rig files cannot be listed, WSJT-X.ini and JTDX.ini are never tried. Read them once per follow and always try the main files.

Today ownLocator takes the instance's DE grid if it is a valid locator, else the MyLocator setting. Failing both, it finds the config folder from XDG_CONFIG_HOME, lists the "WSJT-X - *.ini" rig files, sorts them and reads the candidates for MyGrid. That whole search runs each time a Status is followed, so it repeats every second. Worse, when the folder listing throws FileError, the function returns an empty string at once. WSJT-X.ini and JTDX.ini, which need no listing, are then never looked at.

I move the file search into its own const wsjtxSettingsLocator. ownLocator keeps its result in a std::optional member, which is why ownLocator is no longer const. The optional tells "not read yet" apart from "read, nothing found", so a missing grid is not searched for again every second either. startFollowing resets it, so grid edits in WSJT-X show up on the next follow. The FileError catch now falls through to the fixed candidates. A parameterised test should pin the order: DE grid, then setting, then the files with WSJT-X.ini first and the rig files sorted by bytes. It should also check that invalid grids are passed over and that no grid gives no distance.